Recovering an interrupted import can throw away work done after the interruption. When a library has been edited since the import read it, the roll-forward still puts the import's rebuilt copy over it, and the edit is lost. When deciding whether a file is one the import created, a matching file number alone is taken as proof, even if the file was written to afterwards or is a new file that happens to reuse that number. Recovery should leave such files as their owners left them. It should finish what it can and report clearly which names kept their current contents.

Today `MadeByImport` has two ways to decide that a file under a created name is the import's. If the journal lacks identities, it compares sizes. If it has them, it compares only the volume and index from `Host().IdentifyName`. File numbers can be handed out again: a file the import made and someone later removed can be followed by an unrelated file with the same index. A file the import made and a user then appended to still carries the import's identity, yet it now holds their data. So in the identity case I also require the size to be 0 or `n.createdSize`, the same test the weaker branch already uses. I check the size first, so a mismatch skips the identify call.

In `CompleteImport`, the library loop only looks at the library's identity when the work file is already gone. That check tells a library that was replaced apart from one that was never touched. When the work file is present, the loop calls `ReplaceFile` unconditionally. During an ordinary commit that is fine, because the rebuild step just confirmed the library is exactly what the import saw. Other parts of this work tighten that confirmation to the full identity, after the import clears read-only itself. During recovery, though, arbitrary time may have passed. So when `recovering` is set, I identify the library even with the work file present. If `l.was` is known and the library is missing or no longer `SameFile` as `l.was`, I mark it edited. An edited library is not replaced. Its name goes to `lost`, its work file to `left`, and its name to `log->kept`, and the loop moves on to the next library rather than stopping. An identify result of -1 still makes `Retry` try again. I considered rolling the whole import back when this happens. But other libraries may already be placed, and the user's edit is the newer truth, so finishing the rest while leaving this one is the better outcome.

The old `digests` parameter is really "we are recovering", since it already chose the stricter check in `NewFileInPlace`. I rename it to `recovering` and pass it through there unchanged. That keeps one flag with one meaning, rather than adding a second flag callers would have to keep in step. Callers probably pass the same value already, but that still needs a look.

This creates a new end state. Recovery can finish everything it is able to and remove its journal while some names keep foreign contents. The existing incomplete message suggests running recover again, which would be wrong here. Elsewhere the report gains a way to say the import finished in part with nothing left to recover, and a matching failure line. The code that sets that flag from a non-empty `lost` after an edited library still needs checking.

Tests should cover several cases. Rollback must keep a file whose index matches the journal but whose size differs from both 0 and `createdSize`. Recovery must leave a library edited after the interruption byte-for-byte intact, report its name as lost, and leave its work file behind, while still placing the other libraries. A normal commit with a work file present must still replace the library, without any new identity check. An identify error during recovery must be retried rather than treated as an edit.